A check rule that cannot be evaluated currently looks as if it passed. When an instance does not compile, it is logged once and dropped. When it fails at run time, the row is quietly skipped. When its result is not a logical value, that result is simply read as logical. None of this shows up in the check results, so a broken rule hides real problems in the data. Every run should report a rule that cannot be executed as its own finding. The finding should give the reason, the rule's description and the expression, both for per-row checks and for table-level checks.

In compiledInstances, an instance whose expression fails expr::tryCompile is logged through LOGERROR and then skipped with continue. From then on, ELLRUTIN never sees it, and the cached r.instances carries that omission into every later row. At evaluation time, `evaluation.eval(i.check).asLogical(true)` folds three cases together: a runtime error (the evaluator marks the scope skipped and returns nil), a nil result, and any non-logical value. All three end as "passes" or "skipped". That is the cause: the fault never reaches the run's findings.

I mean to keep a failed compile in the instance list with its fault text. I build the Error myself, set its genCode to EG_SYNTAX so ruleFaultText words it as a syntax fault, log it as before, and store the text in c.fault. Because of that, the instance also has to carry its source text, since i.check->text() no longer exists for a null check. Tracing and reporting use i.text. I considered reporting the fault once at compile time. I rejected it because instances are cached per rule, so the fault would only appear for the first row. Storing the fault makes it show on every row and every run.

During evaluation I take the fault from evaluation.fault() for a compiled check, or from i.fault for one that did not compile. Program-coded checks pass an empty string. checkFault then also flags a non-nil, non-logical result. When there is a fault, I go back to the rule record, because SEGIT and SZOVEG are read from it, and call recordRuleFault instead of recordRuleFinding. A nil result with no fault still falls through to the normal skipped logic. tableLevelChecks needs the same treatment through evaluateRule's new fault out-parameter.

Tests should pin down four things. A syntax error is reported on every row. A function that does not exist yields "ismeretlen függvény". A numeric result yields "nem logikai érték". A nil-argument skip stays silent.